The recurrence model can only express "the n-th X of the month" for a single weekday, such as the last Friday. Common patterns like "the last weekday of every month" or "the first weekend day of June each year" cannot be held, so they are lost or misread when read in and cannot be written out correctly. Monthly and yearly n-th patterns should accept a set of weekdays and count the n-th day that falls on any of them. That set should be written into the stored pattern and read back unchanged, with the correct dates for each occurrence.

Today `TRepeatInfo` keeps one `FWeekDay`, and `rtMonthly2` and `rtYearly2` mean the WeekNumber-th of that weekday. The rule reader's `ReadNthWeekday` turns one weekday code into that field. `ChangePatternKeepingFields` copies the weekday across when a pattern changes type. With no place for a set of weekdays, a rule such as "the last of Monday to Friday" has nothing to map onto.

I plan to add a weekday mask, `NthWeekDays`, next to `WeekDay` rather than replace it. `WeekDay` stays as the first weekday in the mask, so callers that only know single-weekday patterns keep working. `SetWeekDay` becomes the one-bit case of the mask. `SetNthWeekDays` raises `ERecurrenceError` for a mask that names no weekday. I prefer this to a new pattern type, because the written pattern already stores a day mask next to the n-th number: the existing "last Friday" example writes `{0x20, 5}`. A set of weekdays fits that slot as it is.

Dates need a general version of `NthWeekdayOfMonth` that counts the n-th day of the month falling on any weekday in the mask, with 5 meaning the last. The edge cases I have to get right:
- The month ends on a weekend, so the last weekday is the Friday before.
- The 1st is a Saturday, so the first weekday is the 3rd.
- The 1st is itself a weekend day.
- The full mask with 5 gives the last day of the month, in both leap and non-leap February.
- N outside 1–5 is rejected.

Every month has a fourth such day, so 1–4 never runs past the month's end.

Other places must change too. `ChangePatternKeepingFields` has to carry the mask and not only `WeekDay`, or switching a yearly rule to the n-th pattern loses all weekdays but the first. The rule reader needs to accept a list of weekdays with a set position. Where no pattern fits the rule exactly, it should fall back to `ReadFirstOccurrenceOnly` rather than invent days the rule does not have. The pattern writer and reader probably need a look as well, so the mask goes out and comes back intact.

The tests should fix exact bytes for two worked examples.
- The last weekday, six times from 2024-01-31, writes day mask `0x3E` with 5 and ends 2024-06-28.
- The first weekend day of June, three times, writes `0x41` with 1 and ends 2026-06-06.

This confirms that the written mask puts Sunday in its low bit. The round-trip test should add a bimonthly second-weekday case and a last-weekend-day-of-March case. It should also compare `NthWeekDays` after reading back, since comparing only `WeekDay` would miss a lost set.